The stop-signal handling for the view capture lives in a capture-only module. That keeps it out of reach of other parts of the program, such as the interactive player, which also needs to end cleanly on a signal and report it. Any tool that wants this behaviour has to lean on capture code. The view capture should keep its current behaviour: stop on interrupt, terminate or hangup, keep the frames already written, name the signal, and exit with 128 plus its number. The handling should come from one place every front end can share.

Right now runViewCapture calls catchCaptureSignals() at the start and checks captureSignal() on each turn of the frame loop. After the loop, a nonzero captureSignal() makes it print the output path, the frame count and captureSignalName() of the signal, then return 128 plus the signal. All of that comes from capture/capture_signals.h. The contact sheet and the ffmpeg frame writer use the same helpers. The trouble is where the module lives, not how it works. Other code, such as the player's exit path that reports "stopped by" a signal, wants the same thing, and reaching into capture for it is the wrong way round.

I'm moving to a generic platform/signals.h and making each caller say which signals it wants, through catchEndSignals({SIGINT, SIGTERM, SIGHUP}). It also calls ignoreBrokenPipes() as a separate step. I need <csignal> in this file for the SIG constants. Renaming to endSignal() and signalName() keeps the call sites small, and the loop condition, the summary message and the 128 + signal exit code stay as they are. Keeping the old capture header as a wrapper would just leave two names for one thing, so every user moves over together. That includes the contact sheet, the ffmpeg writer's stop predicate and its "stopped by" error text. Whatever else still includes capture_signals.h probably needs a look.

Making the broken-pipe call explicit means I should confirm the old catchCaptureSignals() did the same, so an ffmpeg that exits early still shows up as a write error and doesn't kill the process. A test should send SIGINT, SIGTERM or SIGHUP partway through a capture and check three things: the loop stops, the message names that signal, and the exit status is 128 plus its number.